When the browser holds rules that are not the stored ones, the "cannot …" error only says that the enabled lists or the whitelist wait. It never says which lists. A newly downloaded version of a list waits the same way a newly enabled list does. The message should name the waiting lists so users know what is pending.

Today judgeWhatTheBrowserHas builds its message from `waiting`, which is one of three phrases: "the enabled lists", "the whitelist", or both. When the outcome failed, it appends the shown reason in parentheses. The judgement now carries listsWaiting, which holds lists that are missing, switched off, or held at another version, because origins record a version per list. The message should use it. I quote each id with quotedText, join them with commas, and add "waits" or "wait" depending on the count. I then combine the names with the failure reason, separated by "; ", and wrap the result in parentheses only when it is non-empty.

When no list waits, the message must come out as before: the bare reason, or nothing. When only the whitelist waits, listsWaiting is probably empty, so no names appear. The JSON state output also gains listsWaitingToBeApplied, which keeps the two in step. A test should check the message for one waiting list, for several, and for names combined with a failure reason.